Deleting many ticked divisions, groups or courses in the editor, and linking or unlinking many courses to a group, is slow on a large configuration. The delete and link handlers query the database once for every record: they count dependants, check links and delete each row on its own, so a run over thousands of records reads GroupsCourses thousands of times. These runs should cost a fixed number of statements no matter how many records are ticked. A run that names a record the file no longer holds should stop with a clear database error and delete nothing, instead of skipping that record without a word.

Today the data module offers only per-record helpers: GetDependedRecordsCount(TableType, ID) for dependant rows and IsCourseInGroup(GroupID, CourseID) for a single link. The UI code probably loops over the ticked items and calls these, and then deletes or links each record through its own statement. Each call scans GroupsCourses or Groups again, so the cost grows with the number of keys times the table size. The fix is to let these operations take a whole set of keys.

I'll add set-wise versions to TDM: GetDependedRecordsCounts returns a QHash of key to count, with DeleteDivisions, DeleteGroups and DeleteCourses alongside it, plus CoursesInGroup, LinkCoursesToGroup and UnlinkCoursesFromGroup. Each costs one statement per table. Building an IN list with one placeholder per key would mean a new statement text for each size and would run into bind limits. Instead I bind the keys as one JSON array and read them back with json_each, so a single prepared statement handles any number of keys. The three delete kinds differ only in their SQL, so a private DeleteStored(TableType, IDs) holds the shared flow, and the delete order per kind lives in a table of statements. For a course, the links go first and then the course.

Edge cases matter. A key that names no stored record is left out of the counts. Delete must refuse the whole set before deleting anything when any key is missing, and the message should give how many of the distinct keys are missing. Duplicate keys count as one record. An empty list does nothing. All of this runs inside the caller's transaction and raises DbError on failure. RaiseNotStored is public and static so the UI can raise the same error kind when a ticked item's record has gone, and the run then rolls back as it would for a failed statement. The header needs QHash, QList and QSet. Courses.cpp has to switch from its per-item loops to these calls.

Tests should pin down several things. The set-wise counts must agree with the single count, including a key asked twice and a link to a deleted group. A missing key must abort the delete with the exact message and no change to the tables. Division delete must cascade to its groups, group delete must leave its links, and CoursesInGroup must ignore unknown courses. Calling with no configuration open must raise DbError.